The network-adapters utility handles a failed connection to the print server badly. Every failure shows the same "could not be reached (error N)" box. That is true even when the print server was never installed in the host root, and in that case the message gives no clue what to do. With --screenshots, nobody is there to dismiss the box, so the run stalls. The utility should say plainly when the print server is missing and how to install it. During screenshot runs it should fail without blocking. The subnet warning text is out of date and should match how the page now handles entries.

Right now, when client.Initialize() fails, main pops a UiMessageBox with GetLastError() and carries on. That happens even when shotsDir is set. A screenshot run has nobody to click OK, so it hangs on the modal box. The error code alone also leaves the user guessing. ERROR_FILE_NOT_FOUND probably means the print server's registry settings are missing, which means nothing is installed under the current host root. In that case I want to name the root with hostroot::root() and point at "qnmotarnreg /i". For any other code I keep the existing "could not be reached" wording.

For screenshots I print the same text to stderr with a "qutil:" prefix and return 3. I picked 3 because it already means "a library could not be loaded", and that is the same kind of setup failure. I also extend kUsage so the documented exit codes cover this case. The interactive path keeps the box and continues as before. I capture the error once right after the call, so nothing that runs while the message is being built can overwrite GetLastError().

The page no longer drops subnet entries that aren't dotted addresses. It now lists them and sends them back unchanged, and it copies each one with a raw memcpy of at most 16 bytes. So the refused list in shown_.refused can no longer mean "left out". I reword that report to say the entries are too long to show and are kept unchanged. I still need to check that the page only fills `refused` for entries of that kind.

For tests, a screenshot run against an empty host root should exit 3, print the "not installed" text with the root path on stderr, and open no window. An unreachable but installed server should give the error-number text.